The server's resource limits leave gaps. One source address can take every one of the concurrent handshake places. When accepting a connection fails for lack of descriptors or memory, the listener has no pacing. A client that stops reading leaves its output to pile up. SFTP handles can use the descriptors the listener and other sessions need. An update error marker of any size is read. I want each of these bounded by sensible central defaults, so that one host or one client cannot starve the rest of the server.

The limits header already holds the server-wide numbers. These include the channel window and packet size, the default of 100 concurrent handshakes, the SFTP read length and readdir batch, the 1024 handles per SFTP session, and the installer's timings and environment cap. Nothing caps handshakes per source, which is why one host can fill all 100 places. The connection's write path sends each packet within a time-out and closes on failure. It has no notion of queued output, so there is no point at which writers pause or reading stops. SFTP handles are capped only per session, not per connection or per process, so many sessions can together exhaust the descriptor limit.

I am putting the new numbers next to the existing ones rather than in the code that uses them, so all tuning stays in one place. For accept pacing I define a start and a ceiling: the pause begins at 50 ms and doubles up to 1000 ms, so a sustained failure never stalls the listener longer than that. Output gets a high mark of 1 MiB and a low mark of 256 KiB. Resuming well below the high mark keeps writers and the reader from switching on and off with every packet. Messages held during a key re-exchange get their own 4 MiB ceiling, and a closing connection gets five seconds to drain. For SFTP, the descriptor reserve is 256 or a quarter of the process limit, whichever is more. One connection may take a quarter of what remains. The sftp code then clamps that per-connection figure between 16 and the existing per-session handle cap. If the limit is tiny, the process budget falls back to 64.

The transport, the listener, the sftp budget and the update code all need to use these numbers. The per-source default probably also needs an option setter. Tests should pin down several things. The budget refuses at its limit and never underflows on an extra release. The per-connection clamp holds at both ends. The backoff stops at its ceiling. An eleventh half-open connection from one address is refused while other addresses are still accepted.